When an SMS call's time-out fires after the layer has already bound the slot, but before that confirmation has reached the window, the call is only given back and never hung up. It must be disconnected instead, and its coming clearing must still be kept from the line handlers.

In timeElapsed, a call with confirmed set is hung up. Otherwise the code marks it hungUp, calls hooks_.release(id), and drops it, or keeps it watched while an earlier clearing is due. The release hook gives no answer. So when the confirmation is already in flight, the slot is bound to a live call that nobody hangs up, and its clearing arrives for a call we no longer watch. I am making release return whether it actually freed the slot. If release refuses, the unconfirmed call takes the hangUp path just like a confirmed one and stays watched. Only a call that was truly given back gets the new released flag.

In stateChanged, the earlier-clearing branch used to erase on hungUp. hangUp itself probably marks the call hungUp too, so I switch that test to released. Otherwise a bound call would be forgotten before its own clearing comes. The test should pin down both a fresh slot and a slot with an earlier clearing. In each case there is one hang-up, current() becomes -1, no timer is left armed, and the later states are absorbed. Nothing is reported after the time-out.